Each headless tool defines its own --data-bits, --stop-bits and --parity options, and the help wording has already drifted between them. One tool says "Data bits, 5 to 8" where the others say "5, 6, 7 or 8". All the tools should offer these serial line options with identical names, defaults and help text, so users see one consistent description.

In this tool's main, --data-bits, --stop-bits and --parity are each built inline as a QCommandLineOption. Their defaults are 8, 1 and none, and their value names are "bits", "bits" and "parity". At least two other tools' mains carry their own copies of these definitions. One of them phrases the help differently, with wording like "Data bits, 5 to 8" and "Parity: none, odd, ...". The copies have drifted because nothing ties them together. --baud already comes from HeadlessProgram::baudOption(), and that pattern suggests the fix.

I'll add three static factories beside baudOption in HeadlessProgram. They will carry the wording this file already uses, and they should match the forms LineSettings::parse accepts, which still needs a look. Then this main and the other tools will take their options from those factories. The option names and defaults stay the same, so existing command lines keep parsing. A test should pin the names, value names and defaults, and check that each tool's --help lists the shared text.